While images are processed, the progress counter on the terminal vanishes whenever a result or an error is printed, and it stays gone until the next throttled update redraws it. The count should reappear right below each printed line, so users keep seeing how far the run has progressed.

Today BeforeOutput erases the progress line when the output goes to stderr, or to stdout while stdout is the terminal. PrintInOrder calls it before PrintOutcome and then calls Update with the finished count. Update skips drawing when the last drawing is less than 100 ms old, so after a fast burst of results the line often stays erased. It also calls Erase even when nothing is shown. I plan to pull the actual drawing out of Update into a private Draw that records lastDone_. BeforeOutput will then return early when nothing is shown or the stream does not share the terminal. Otherwise it erases and sets hiddenForOutput_. A new AfterOutput redraws lastDone_ only when it was the one that hid the line.

AfterOutput bypasses the throttle on purpose. It redraws the old count, not a new one, so it cannot spam updates, and the throttle keeps limiting Update. PrintInOrder needs an AfterOutput call after PrintOutcome. Tests should pin down several cases. Output to stdout when stdout is not the terminal leaves the line untouched and triggers no redraw. Output before the first drawing does not draw. A redirected-stdout run never writes the line spuriously.